When a pocket's name is made only of plus signs, such as "+" or "++", the list title shows the default "OrbinHaveN" as if the pocket had no name. A plus-only name is still a real name and should be titled like any other name. Only a truly empty name should fall back to the default.

listTitle currently treats a name as missing whenever std::all_of finds that every character is u'+'. An empty name also passes that test, because all_of over an empty range is true, so two cases share the fallback: empty names and plus-only names. Notes named "+" already read as that name, so a pocket with the same name should be titled through plusName the same way. I need to check what plusName does with "+" or "++" and confirm the title still comes out readable.

The fix is to make the fallback depend on name.isEmpty() and nothing else. Trimming the plus signs, or some other test, would keep the rule that already gets this wrong. Once std::all_of is no longer used, the <algorithm> include has no remaining use and can go. I'll add a short comment saying plus-only names count as names. A test should check three things: an empty name gives "OrbinHaveN", a name of "+" or "++" goes through plusName, and an ordinary name is titled exactly as it is today.